The file layer is a single concrete class bound to the real disk. Every test that touches files needs a scratch directory, and fault injection is mixed into the production class. I want the same file contract served by two stores: the disk, and a fake that keeps files in memory for tests. Both must behave alike, so one set of contract tests can run against each. Names should also match regardless of ASCII case, as on the system the data was first kept on. Otherwise data files whose names differ only in case from what the program asks for are not found.

Today FileLayer is one class. It takes a TrapHandler& in its constructor and keeps the current directory, the sync flag, a map of channels and a list of planted faults. It also carries a test seam: InjectFaultForTesting, ClearFaultsForTesting, operation counts, and an operation hook that numbers every operation and can make it fail. The simulator uses that hook to kill the process at a chosen operation. Every caller gets the disk, whether it wants it or not. The fault machinery lives inside the production object, so no other store could share it without copying it.

I am turning FileLayer into a pure interface. It gets a defaulted constructor, a virtual destructor and every operation as a pure virtual. The documented contract stays in the header: trap numbers, whole-file replacement, refusing non-regular files. The disk implementation and the in-memory one will both hold to it. I considered keeping the class concrete and swapping out only a low-level backend. But the in-memory layer has to model channels, records and commit-on-close itself, so the whole operation set is the right seam. The faults move out into a separate FileFaults object. The disk layer takes a pointer to one, and the memory layer owns one. The private members and the test-only methods leave this header, along with the map, utility and vector includes.

Two things must not drift between the layers. The first is how a failure is reported to the trap handler. The second is how names resolve. So the header keeps a free function that builds the TrappedError from the trap number, location, path, errno and whether a planted fault caused it. It also keeps one shared ResolveName. ResolveName is written against a NameLookup of two callbacks: whether an entry exists as written, and which entry of a directory matches a name ignoring ASCII case. Each store answers those callbacks from its own contents.

Case matching brings edge cases. When several entries match ignoring case, the first in byte order wins, so the result is deterministic. An empty directory string means the current one. The current directory itself is taken as it is, not re-cased. A component with no match probably stays as written, which keeps the existing Resolve expectations for paths like "/home/kelvora/DATA/../Settings.ini" intact. Refusing a non-regular file needs an errno that cannot collide with real ones, hence a constant set at 100000. The header comment no longer describes the write-beside-and-rename mechanism or non-blocking opens, since those are details of the disk layer. The promise that a crash never leaves half a file stays.

Elsewhere, the simulator can no longer call SetOperationHookForTesting on program.Files(). It builds a FileFaults, installs the hook that kills the process at killAtOperation or defers to fileHookForTesting, and hands the environment a factory producing a PosixFileLayer with those faults. The program probably needs that factory in its Environment so it stops constructing FileLayer directly. Every other place that constructs FileLayer with a handler, or calls the old testing methods, still needs a look. The profile tests can switch to the memory layer.

The file layer tests become a typed suite over a disk store and a memory store. Each store gives access to its bytes, entries and paths, so every contract test runs against both. They should pin down error 2 at the caller's line for a missing input, error 3 for failed reads, writes, renames and copies, and that a failed or abandoned rewrite leaves the old file untouched. They should also pin down backslash resolution and the case-insensitive lookup with its first-in-byte-order tie-break. Short writes, pipes, links and leftover temporaries can only show on the disk, so they stay disk-only tests.